When the typed target drive is missing and the marked disk turns up under another letter, the archive lands on that disk, but the HTML report and its log zip stay behind in backup.tmp. The report should follow the archive onto the found disk, with its dated name, so the user finds everything together.

Today, in TargetStage, when the target folder can be written I only create the archive's parent and move on. Fallback runs only when the folder can't be written, or in the earlier branch. But the launcher may already have put the report at the fallback location, in backup.tmp, because the typed drive wasn't there when it started. Later the target resolves to a marked disk under another letter. Nothing then moves the report, so it stays in backup.tmp while the archive goes to E:.

I can tell this case apart with one check: the report path still equals FallbackReport(in). Then I call MoveReport with the dated HTML name, built from the trimmed nameText in cTargetDir, and the dated Log zip beside it. I keep this inside the writable branch so Fallback's own handling stays as it is. A test should cover a missing Q: target with the disk found on E:. It should check the dated report on E: names the found disk and lists zero excluded files. The Log zip should hold the Backup_ entry, and no report should be left in backup.tmp.